There is no way to take back a change to the card. Undo and Redo are wanted for every kind of edit. That includes adding samples by dropping sound files onto the instrument list, so that dropping the wrong files can be reversed in one step.

The drop handler here accepts a drop when the point lands on the instrument list. It calls importDroppedSamples, finishes the drop, and selects the last instrument through refreshAndSelect. Nothing records that the card changed, so an undo history built for the other editing paths would skip these imports. The other paths are add, remove, move, rename, marker moves and loading a sample. Each of them except rename records its step with the selection before the edit and the selection after it. I follow the same pattern here, using EditKind::AddSamples.

Before importing, I capture mainWindow.shownInstrument and keep it as the selection to return to on undo. I compute the last index, and after refreshAndSelect I record the edit. I record after the refresh so the stored card matches what is shown. A drop whose files all fail to import changes nothing. Whether the recording call notices an unchanged card needs a look, since the test expects the caption to stay unmarked after a failed drop. A test should drop files, undo, and compare the card byte for byte.